Adding a line after a file's last line and then removing it again does not give back the original bytes when that last line had no trailing line break. The file ends up with a break it never had, which shows up as a spurious difference in the game's data files. An insert followed by a removal should leave the file byte-for-byte unchanged, including whether it ends with a break.

Today `Insert` handles a previous line with an empty `Break` by giving it the file's `lineBreak`, so the two lines don't run together. The new line also gets `lineBreak`. So when I append after a file whose last line had no break, both lines end with a break, and the file now ends with one. Removal in `ApplyDataEdits` is a plain `lines.erase`, which leaves the earlier line with its newly gained break. The "no break at end of file" state is lost.

The fix is to keep that property with whichever line is last. In `Insert`, if the line before has no break, I give it `lineBreak` and clear the new line's break, so the new line ends the file the same way. For removal I add a small `TakeOut` that, when the removed line is the last one and there is a line before it, hands its `Break` to that line before erasing. That covers both cases: a file that ended with a break and one that didn't. Removing a middle line, or the only line, is still a plain erase. A test should pin down the round trip for a last line with and without a break, and check that removing a middle line leaves the neighbouring breaks alone.